Card numbers and cardholder names swiped into the configuration window show on screen in full. At a till anyone nearby can read them. By default a swiped card should appear masked. There should be a View menu option, "Show full card numbers", that reveals them for that one window when someone really needs to see them. The choice must never be saved, so every new window starts masked again. Separately, the main window's title is not translatable and should be.

Right now Frame1 has no notion of masking. A swiped card's number and name are put on screen as read. I want a per-window bool, ShowFullCardNumbers, that defaults to false. It lives only as an instance member and is never written through the settings-file path (kSettingsFile), so it can't persist and leak into the next session. That is different from the static DeferHiddenPages. Making it static or saving it with the other settings would be simpler, but it would defeat the point that each window starts masked. The View menu gets a checkable item, ID_MNU_SHOWFULLCARDNUMBERS, wired in the event table to MnuShowFullCardNumbersClick. The handler flips the flag and re-renders the last card so the change shows at once. The ID and the menu-item creation in CreateMenuBar still need adding or checking, and so does the code that formats the card text. While I'm in this header, I'm wrapping kFrameTitle in wxTRANSLATE so the catalog extractor picks it up. That needs wx/translation.h. It stays a const char* default argument, so the translation has to be applied where the window is created.

Edge cases: toggling before any card has been swiped should do nothing harmful. Short or empty numbers and names need sane masking. The menu check mark must match the flag in a fresh window. Tests should pin down three things: a new Frame1 masks by default, toggling reveals and re-hides the current card, and the flag never reaches the saved settings.